The benchmark's stage pipeline keeps its own list of render stages, its own names for them, and its own copy of the rules for which stages run: the stage-limit thresholds, the gap-distance and feather-radius conditions, and which neighbouring frames the fill chain reads for each chain mode. The render and the analysis tool each keep similar copies, keyed to stage numbers. These can drift apart without anyone noticing. I want all three to share one definition of the stages and when they run, to refer to stages by name rather than by number, and to keep the benchmark's timings and captures matching what the render actually does.

Today StagePipeline defines a Stage enum with comments mapping entries to numbered stages, plus a stageName table and a Count sentinel. runs() restates the render's gating as thresholds on stageLimit (2 with gapDistance at least 1, 3, 4, 6, 7 and 8 with featherRadius above zero, 9). chainReads() restates the capture plan with literal chain modes. The current frame is read for modes 2 to 6. The reach is 1 for modes 3 and 7, 3 for modes 4, 5, 8 and 9, and 0 otherwise. runAnalysis and colourAndCompose test stageLimit directly, and AnalysisState has a separate Step enum with its own featherRadius and gapDistance checks. That makes three places to keep in step.

I am moving the stages into a shared stages header. It will have an ordered table and a predicate that takes the settings and a stage, and every caller will go through it. The capture plan will come from the fill chain itself: fillChainOf(s.fillChain) gives readsCurrentFrame and frameReach, so a new chain mode carries its own reach instead of needing another literal in the bench. I could keep the local enum and just call the predicate from it, but two enums for one idea is exactly the drift I want to get rid of. The packed_ index FRAME_ARRAY_CENTRE - BENCH_FRAMES_AROUND + i becomes FRAME_ARRAY_CENTRE + offset. That is the same slot, written the readable way.

The awkward part is the old Recode entry, which stood for clearing rejected regions and normalising. The reference form runs clear_RejectedRegionsInRedMask and then reference::normalise_FillAreaInRedMask as two steps. The render does both in one pass with recode_FillAreaInRedMask when normalising is due, and only clears when it is not. So the bench will have ClearRejected and Normalise as separate stages. runs() gets a reference flag and reports Normalise as not running on its own in the fast form, because the fast ClearRejected already does that work. This also fixes a mismatch. The old fast Recode always called recode_FillAreaInRedMask once stage 4 ran, but runAnalysis only clears when normalising does not run. The fast ClearRejected will now do the same. The fast Classify's last argument will use the same predicate instead of stageLimit < 5. That should be equivalent if the shared table puts Normalise where stage 5 was, and I need to check that it does.

There are some edges to cover. advanceTo still forces the reference form for the working images, because both forms of FillChain read whole 16-bit copies. It will index the shared table by stage number, and going backwards still resets. The switch in run() loses its Count case. I am assuming the shared enum has no sentinel, which I still need to confirm, so the switch should cover every value. stageName goes away, and anything that printed stage names, probably the bench's reporting, should take names from the shared table. WorkingCopies is renamed WorkingImages and LimitsAndMask becomes HoleMask to match the shared names.

Elsewhere, AnalysisState swaps Step for Stage. runReference sets next_ itself and returns early when the stage does not run, so the featherRadius and gapDistance guards inside it can go. runAnalysis and colourAndCompose ask the predicate instead of comparing stageLimit. The comments in those files that talk about numbered stages should name them instead.

For tests, I want these pinned down. For every stageLimit and every fill chain mode, the set of captured frames should equal the old capture plan. For each stage limit, the bench's fast pipeline should produce the same mask as runAnalysis, including the limit where ClearRejected runs but Normalise does not. The reference and fast pipelines should agree once Normalise has run. The runs() results should match the render's gating, with gapDistance 0 and featherRadius 0 as cases.